When `find` starts at an address below a found FAT directory that no directory names (a path such as `@N/...`), the results are not marked as lost. They are only flagged as deleted. Those entries should carry the lost state too, so users can tell orphaned data apart from reachable files.

Today cmdFind, in the branch that starts from a resolved item, builds the initial states only from at.item.deleted. It passes them to findBelow or the single-item path. Nothing in that seed reflects where the item came from, so starting a find inside an orphaned FAT directory reports its contents as if they were reachable. An address beginning with '@' names a found item by number. If that number maps to a found item whose kind is neither ITEM_TOPDIR nor ITEM_DIR, nothing in the tree references it, and everything underneath is lost.

I parse the leading number after '@' with std::from_chars and look it up with doc.findFoundItem. I do the lookup only when doc.isFat(), then OR STATE_LOST into the states. If parsing fails, top stays 0 and the lookup probably returns null, so lost stays false. Tests should check that `@N/...` under an orphaned directory reports the lost state, and that a found item that is a top or named directory does not.